When a MIDI file's header gives a format other than 0, 1 or 2, or an SMPTE frame rate other than 24, 25, 29 or 30, the user should be warned. Today they are not. The warning should appear once, in the window's own words ("フォーマットエラー" or "SMPTEフレームレートエラー"), and the song should still open as it stands.

The reader's fault list has TrackChunk, ReadFailed and DataCheck, among others. It has nothing for a header that declares an unknown format or frame rate. The reader probably takes such headers silently, so the user never learns that the file is odd. I'm adding two faults, Format and FrameRate, with their texts and a count constant. The reader reports them but keeps reading the tracks. Refusing the file outright would lose songs that are otherwise fine. The CLI convert path then warns with the fault text, exits 3, and writes the song back unchanged.

In the commands tests I want one case per fault. I build a clean SMF and patch bytes 8–9 to format 3, then bytes 12–13 to E6 28, which is an SMPTE division with an invalid frame rate. Each case clears the dialog warnings first. It asserts exactly one warning with the matching text, which rules out duplicates. It also checks that the title still comes through as "Odd", which proves the song actually loaded.